Opening an .xls file whose first directory sector holds an entry with a stated name length over 64 bytes makes FreeXL read past that entry and its buffer. Such a file should be reported as damaged, with a clear error, before it ever reaches FreeXL.

Today `openXls` hands the compound file to FreeXL with only our own BIFF look at password protection, sheet kinds and visibility. FreeXL converts each entry name in the first directory sector using the length the file states, so a length over 64 runs past the entry. The fix has to happen before FreeXL sees the bytes. I add a pre-check on files with the CFBF signature. It reads the sector shift at 0x1E and the first directory sector at 0x30, and walks the 128-byte entries of that sector, checking the 16-bit length at offset 64. When the file is too short, the shift is not 9 or 12, or the sector runs past the end, I let FreeXL reject it as it already does. A bad length is reported through `describeFreeXlError(FREEXL_CFBF_ILLEGAL_FAT_ENTRY)`, so the message matches other damage reports.

The test takes typed_cells/input.xls and computes the first entry's length offset from the header in the same way. It writes 0xFFFF there and expects the error to say "'hostile.xls' is damaged". It asserts first that the offset lies inside the file.